When a save warns that an object will not pass the exchange file's schema, or that it is left out, the warning names the object. Today only an owner (by the person's name) and a parcel (by its number) get a real name. Leases, subleases, restrictions, land parcels and neighbours are named only by their number among blocks of their kind, such as "смежник 2". With several of them, the user cannot tell which one is meant. Each object should be named by what identifies it in its own data: a code, a cadastral number, the person it belongs to, or a description.

Right now `ofObject(block, numbering)` has two special branches. For `ProprietorInfo` it calls `ownerNamed`, which looks for a natural person's full name or a legal entity's name anywhere in the block and returns «владелец «…»». For `ParcelInfo` it returns "участок " plus the trimmed `ParcelMetricInfo/ParcelID`. Every other block, and either of these when the value is empty, goes to `blockNamed`, which gives the kind's name plus the block's number, or to `of(block)` where the block has no known kind. A neighbour without points therefore turns up in the save's warning only by position. That matters most for IN4 files, where a neighbour may carry no cadastral number and is known only by the description its record gives.

Adding more if-branches would be the obvious extension, but the rules all have the same shape. For each block name there is a path inside the block and a way to read what is there. The value is taken as it is (a number or code), put in quotes (a description), or read as the first person's name and put in quotes. I want a table of block, path and manner, in priority order. A block may appear more than once, and the first non-empty entry wins. For `AdjacentUnitInfo` the order is: cadastral number first, then the proprietor, then the IN4 description in `AdditionalInfoBlock/AdditionalInfo`. The kind's word no longer sits in the text. I take it from `kind->named`, the same word `blockNamed` uses, so "владелец" and "участок" should still come out as before, probably. A block with no known kind now goes straight to `of(block)` before any naming is tried. I believe parcels and proprietors both have kinds, but I should check that.

There are edge cases. When the path is missing, `selectSingle` gives a null element. `personName` and `XmlOps::text` then have to yield an empty string, so the search falls through to the next entry or to numbering. Values are now simplified rather than trimmed, so an inner line break in a description does not leak into a warning. Each person path goes through `personName`, which looks for the natural person's full name before the legal entity's name under that path. For an owner the search moves from the whole block to `Authentication`, and I should confirm that the owner's person sits there. Names are wrapped in «», and the test's counter of named objects skips commas inside those quotes. That is why an owner like «Іванов, Іван» still counts as one object.

Other places change with this. The boundless-blocks judge named a block before deciding on it, and that early naming goes. The IN4 round-trip expectations change. The neighbours-without-points row now expects "смежник «Коваленко Олег Олегович», смежник «Землі запасу»". The list of files whose objects drop out without points shrinks to the cadastral-number-only neighbour in `blank_codes.xml`. The warning-parsing helpers in the round-trip test move into a shared `SchemaToldMatch` header.

A test should pin down several things. A neighbour with a cadastral number is named by it, unquoted. One without a number but with a proprietor is named by the person, quoted. One with neither, from IN4, is named by its description, quoted. A lease and a sublease take the leaseholder's or subleaseholder's name, and a restriction takes its code. A block where every path is empty still falls back to its number among its kind.